When a chart is written to a name that is already taken by something other than a file, the program wrongly says that the file already exists. This happens for a folder, a named pipe, a device or socket, or a symbolic link whose target is missing. Users need the error to name what is actually there. Then they know why the chart was not written and what to move out of the way.

Today show_failure decides on the error code alone. If the code equals platform::exists_error_code(), it prints "Die Datei gibt es schon, sie wird nicht ersetzt". Otherwise it prints the generic write failure with msg::os_error_piece(code). On POSIX a folder, a pipe and a dangling link can all come back as "exists", so the code cannot tell them apart. I need to ask the file system what stands under the name. The existing path_kind only knows missing, file and directory, and it counts a dangling link as a file. So I use a new platform::name_kind that follows links and can report pipe, special and dangling_link.

In show_failure I check the kind first, whatever the code is. If the name holds anything that is not a plain file, I say what it is in "Unter diesem Namen gibt es schon …; das Diagramm wird nicht geschrieben". A missing name or a real file falls through to the old two messages. A link to an existing file counts as a file and keeps the "exists" text. I make the switch in taken_by exhaustive and have it return "" for missing and file, so a future enum value triggers a compiler warning. Trailing separators are ignored, so a folder written as "folder.svg/" still reads as a folder. A CLI test on POSIX should cover each case: folder, folder with a trailing slash, pipe, /dev/null, dangling link and a link to a file. It should check the exact stderr text, exit code 1 and empty stdout.